The sound test that checks how end-of-playback reports and the main thread wait for each other leaves out one teardown order. A sound can be deleted while a request to disable the device is already posted to the main queue but has not run yet. That order can happen in real use, and it risks deadlocks or use of freed objects. The test should cover it the same way it already covers the case where a device deletion is queued.

The test loops over an Act enum. For each act it enables a TDSound, renders until the main queue has work pending with the report callback still inside, and then tears down in the way that act names. The existing acts cover closing, deleting the sound, deleting a closed device, a report that deletes things, and two variants where deleting the device is posted to the main queue before the sound is deleted or the device is closed. No act queues a plain disable, meaning SetEnabled(false), on the main queue and then deletes the sound `b` before that posted task runs. So the path where a pending close races with sound destruction is never checked.

I'll add a new enum value right before DeleteSoundWithDeletionQueued and put it in the iteration list in the same position. That keeps the SCOPED_TRACE numbers ordered, though the values of the later acts move up by one. In the teardown step, once the main queue has pending work and `inside` is true, the new act posts a lambda that calls device->SetEnabled(false). After that the act deletes `b`, like DeleteSound and DeleteSoundWithDeletionQueued do. The device is not cleared here, so the shared code that follows still calls SetEnabled(false) on it directly.

Posting the disable rather than calling it directly is the point: it mirrors how the deletion-queued acts exercise deferred main-thread work. The test should pin down that deleting a sound with a queued close neither hangs nor touches freed state, and that the queued disable runs cleanly later. Whether the engine side needs a fix for this order still needs a look.